The link checks between two rows currently run on a separate schedule graph that the task tree view builds, keeps, and throws away whenever rows are inserted, removed, deleted or named. The document's project schedule already holds the same tree and each task's resolved links. Keeping two structures means duplicated bookkeeping, extra places for them to drift apart, and many invalidation calls scattered through the view. The link check should take its tree and successors straight from the document's project schedule. It must decide every pair of rows exactly as the check on the plain rows does.

Right now the constructor that takes a CScheduleGraph borrows four arrays from it: the rows, the parent of each row, the flattened successor lists through succStart and succ, and the selfLinked flags. The view keeps that graph in m_pScheduleGraph and resets it on every structural change, and PutNewTaskIntoGraph patches it when a row gets named. I want the check built from CProjectSchedule instead, so the graph and all its resets can go. The schedule gives me Rows() and ParentRows() directly, so m_rows and m_pParent can point at those. It has no flattened successor arrays, though. What it does have is each task's m_scheduleSuccs, filled by TakeInLinksOf with the predecessor's successor tasks.

I could add the arrays to the schedule and keep them up to date. But the schedule already updates links one task at a time through LetGoLinksOf and TakeInLinksOf, and keeping a CSR copy in step with that would bring back the same bookkeeping I am trying to remove. So the check builds its own copies in m_ownSuccStart, m_ownSucc and m_ownSelf, then points m_pSuccStart, m_pSucc and m_pSelf at them so that Init and the rest of the check stay as they are. The count pass fills slot r+1 with the size of m_scheduleSuccs, a prefix sum turns the counts into start offsets, and a fill pass writes each successor's m_nRowInGrid. Blank rows (null entries) and row 0 get empty ranges.

Self-links need special care. TakeInLinksOf deliberately resolves a link to the task itself as unresolved, so m_scheduleSuccs never holds it. I have to scan m_listLinks and set m_ownSelf[r] wherever m_nSuccID equals r. A link to a blank row or past the last row resolves to nothing and should simply be missing. The test should build a real task tree in row order with one blank row, add random links, including self-links, links to the blank row and links past the end, take them into a CProjectSchedule, and check that every pair (a, b) gives the same result as the row-based check.